The sheet-view and tool settings still use German member names: Kontrast, Markierung, Punktraster, GridOverBK, RasterFang and BKWhite on the view settings, and similar names on the tool and text settings, the text presets and the toolbar button names. Anyone who doesn't read German has trouble following the code, and English and German names are mixed. I want the fields to have clear English names. Behaviour must not change, and the keys already written to users' settings files must keep working so that saved preferences are still read after the update.

Today TSheetViewSettings holds the grid contrast (0 invisible up to 3 strong), the major-mark interval, the dot-or-line choice, the grid-over-form-sheet flag, the snap flag and the white-background flag under German names. Painting and snapping read these through g_SheetViewSettings, and the settings visitor maps them to the INI keys in "General". The grid tests in this file use the old names directly. They turn snapping off through RasterFang, check that SetGrid lifts Kontrast from 0 to 1, and set Markierung and Kontrast on the grid-plan input.

The fix is purely a rename. The members become GridContrast, GridMarks, DotGrid, GridOverFormSheet, GridSnap and WhiteBackground, with their defaults and comments unchanged. The same is done for the tool, text, folder and preset fields. I keep the persisted key strings as they are ("Kontrast", "Markierung", "Punktraster", "RasterFang", and "Ausrichtung" for the text alignment), so the renamed members still bind to the old keys and existing settings files keep loading. Renaming the keys as well would silently reset everyone's preferences, and that is not worth doing for a naming cleanup.

The toolbar and snap-button object names such as TB_Polyline and SB_Rasterfang are also being renamed, to LineToolButton, GridSnapButton and so on. ToolDefs, SnapDefs and the SwitchIcon table have to stay in agreement with each other. Anything else that looks buttons up by these names, such as saved toolbar layouts or stylesheets, probably needs a look. The input struct that BuildGridPlan reads also carries GridContrast and GridMarks, so its field names have to follow the settings struct.

In this test file the only work is to follow the new names. No test expectation changes. Snapping still passes points through once GridSnap is false, SetGrid still makes an invisible grid visible by setting GridContrast to 1, and GridMarks values of 2 and 0 still give marks every fifth line and no major marks. Keeping the asserted values identical is what shows the rename did not change behaviour.